The CPC+ ink search can pick a worse set of inks than the plain CPC search picks for the same picture. This is most visible in mode 1, on pictures made of 8×8 blocks in random colours laid over a gradient. That should never happen. Every set of 27-palette colours is one the CPC+ can also show, so the CPC+ result ought to score at least as well under the perceptual measure as the CPC choice does once each of its colours is snapped to the nearest 12-bit colour. I want that guarantee to hold, and I want a test that checks it.

Right now Choose_Plus_Inks builds its starts from clustering alone. Those starts are k-means, the same colours pushed away from the picture's mean, versions holding extreme colours, and one with an extra cluster and the lightest left out. The best start is then refined by moving inks level by level on a half-size copy. Nothing forces it to match the CPC search. On some pictures, graded blocks in particular, the clustering lands somewhere the refinement can't climb out of, and Choose_Mode_Inks with a 27-colour palette does better.

The simplest fix is to take the CPC search's own answer as one more start and let the final comparison on the whole picture decide. The kept inks are converted to their nearest CPC colours so Choose_Mode_Inks can run, and its free choices are snapped back to the nearest free CPC+ colours. A snapped colour can collide with a kept ink. When that happens it has to give way to the nearest colour that no ink uses, otherwise the set would hold duplicates. The CPC search runs with measureChoice off, and its progress reports into the first kFullWeight units of this search's own progress. Cancellation has to come back out as nullopt.

I also want to refine from the CPC set and not only the clustering's best start. That is expensive, so I limit it to modes with at most four inks (modes 1 and 2), when the CPC set is the better one. Mode 0 has 16 inks, and refining twice there costs too much. The winner is then the best of the starts and the moved sets on the whole picture. That is what makes the result no worse than the CPC set. The header comment needs updating to describe this.

The test builds 64×40 pictures of 8×8 random-colour blocks with added gradients, using two seeds. It compares the perceptual rank of the dithered CPC+ choice against the dithered snapped CPC choice. The cases are mode 1 with Ordered4 and Diffusion, and mode 2 with Ordered4. It allows a 1e-12 tolerance for floating-point noise.